Reading an IES TM-27 spectral document is slower than it should be. A spectral distribution can hold thousands of samples. For each one the reader checks the element's name against every field it knows, one after another, and copies the sample's text before turning it into a number. Large lab files should read faster, with results and messages exactly as they are today: the same spectrum, the same header fields, the same per-sample error text. That includes unusual samples, such as a value split by a comment or held in a CDATA section.

In ParseSpdx, the loop over the children of SpectralDistribution asks Named(node, …) up to four times per child. It asks about SpectralQuantity, BandwidthFWHM and BandwidthCorrected before it reaches SpectralData, which is by far the most common element. Named probably works out the local name each time it is called. Then, for every sample, TextOf builds a std::string of the element's text, and NumberOf parses that copy. With thousands of samples, this repeated name work and a string allocation per sample are wasted effort.

I will skip children that are not elements, compute LocalName(node.name()) once, and compare it with SameLetters, which the attribute lookup already uses. SpectralData becomes the first test, so the usual case costs one comparison, and the three header fields follow it. For the value, I check whether the element has exactly one child and that child is pcdata. If so, NumberOf reads only.value() directly as a string_view, and the text string stays empty. Any other shape falls back to TextOf: a comment or processing instruction in the value, several text pieces, CDATA, or an empty element. A zero-copy path for every case would mean rewriting TextOf's joining logic, and that is not worth it for rare input.

The error message for a value that is not a number used the copied text. In the fast path that copy no longer exists, so the message calls TextOf(node) itself. That only happens on failure, so the cost does not matter. One thing needs a look: whether TextOf trims or otherwise changes the pcdata value. If it does, the fast path would pass NumberOf a different string than before. NumberOf should then accept the same things for both paths, or the plain-text case has to match TextOf.

A test should build documents with the SpdxText helper and check the following. Many-sample documents, rising and falling, give the spectrum SpectrumOf expects. The quantity, bandwidth and "TRUE" corrected flag are still read. A value split by a comment or given as CDATA still parses. A non-numeric value still produces the message quoting its text.